An opaque image frame has no clear texels, yet drawing it inside the window still goes through the work meant for frames with transparent areas. Turned, it gets a scissor box around its "content", which is the whole frame anyway. Unturned, its content is scanned and may be split into pieces drawn one by one. That is wasted work and extra quads for no gain. An opaque frame should be drawn whole, in one go, and its pixels should look exactly as they do now.

In TGLImageFrame::Draw there are two paths that avoid drawing clear texels. Both need the frame to be inside the window, not mipmapped, and drawn in a mode where ClearTexelsChangeNothing holds. One is for turned frames: it draws the whole quad only within a scissor box around the content. The other is for unturned frames: it asks ContentPieces for non-overlapping pieces, draws the cores first and then the rest, and turns blending on per piece. Neither path's condition looks at opaque. The unturned one only folds opaque in by passing replaces && !opaque to ContentPieces and by turning blending off for every piece when replaces && opaque. For an opaque frame the content is the whole frame, so the scissor box trims nothing and the piece scan finds nothing to leave out. Both are pure overhead.

I want to require !opaque in both conditions, so an opaque frame falls through to the ordinary whole-frame draw further down. That is simpler than teaching each path to shortcut itself. Once opaque can never reach the piece path, the opaque terms in there are dead. I can pass plain replaces to ContentPieces and drop opaque from the per-piece UseBlending test. The behaviour for non-opaque frames stays the same.

I still need to check that the whole-frame path below gives an opaque frame the same blending choice the piece path did. That is blending off when replaces holds, so the output does not shift. A test should draw an opaque frame, both turned and unturned and in a mode that replaces and one that blends. It should check that the pixels match the current output and that only one quad is issued. Partly clear frames should still be split as before.